GameMode is compared against bare numbers (0, 1, 2, 3) throughout the code and tests, including this benchmark. A reader has to recall a comment to know that 2 means the vehicle is running. The checks should say which state they mean by name, so they read clearly and stay consistent.

The benchmark loops call MoveStep and stop with SkipWithError as soon as GameMode is no longer 2. That is how they notice the vehicle left the ring or was hit. The meaning of 2 lives only in the comment on the GameMode field in Game, which lists idle, countdown, running and modal dialog. The header is getting named constants for those four states, and the menu handlers and the other tests are moving to them as well. This file should follow so that no bare 2 is left behind.

I keep the comparison exactly as it is: not-equal to the running value, which is 2. Only the spelling changes. GameMode stays an int16_t, and I am not turning it into an enum, because the tests loop over the modes as int16_t values and assign them straight into the field. The benchmarks need no new test. They should still run, and they should skip only when the vehicle actually stops running.